The media comparison tests and the player playback tests each carry their own private copies of the same screen helpers. Both files define the icon check on a 16×16 pixmap, the grab of the screen pixel at the centre of a player's picture, and the "clearly red" colour threshold. The comparison test also defines a "clearly blue" check. The copies can drift apart, and any fix to the thresholds or to the screen grab has to be made twice. I want one shared set of these helpers for every test that checks what a player shows on screen, with the tests checking exactly what they check today.

Right now the comparison test file keeps several helpers in its anonymous namespace. comparisonShowsLinkIcon compares a button's icon to a resource icon, both drawn as 16×16 pixmaps. comparisonFrameCentre maps the player's MediaFrame to global coordinates, grabs that area from the primary screen with grabWindow(0, …), and returns the pixel colour at the centre. comparisonIsRed requires red above 200 and green and blue below 70, and comparisonIsBlue applies the same thresholds with blue as the strong channel. The playback test has showsIcon, frameCentre and isRed with identical bodies. These are duplicates, not variants, so one shared definition changes nothing about the behaviour.

I'll put them in a small test-support header, player_screen.h, under a PlayerScreen namespace. It will provide showsIcon, frameCentre, isRed and isBlue. The same kind of pass is already happening for files: the directory search that looks for a secret moves into TestFiles::anyFileHolds and is used by both the upload program test and the upload dialog fixture. I'll keep that naming style. The namespace prefix at each call site also makes it clear that these are shared screen checks, not something local to the test.

I could have lifted the comparison file's prefixed names as they stand, but "comparison" means nothing in the playback test. The plain names read better everywhere. Not every local helper moves. comparisonShowsIcon stays, because it handles a null expected icon and compares at the button's own icon size, so it is not the same check. comparisonDrawsRed stays too, because it renders a label and looks for red text, not a video frame. Merging either of those into the shared icon or colour check would change what the tests verify.

One edge case is isRed being applied to a pixel that did not come from frameCentre. The playback test's deleted-overlay check takes a colour straight from a saved screen image. Since isRed only takes a QColor, that call just needs the prefix. isBlue has no user in the playback test today, but it belongs with isRed. frameCentre still reads only the primary screen and the centre pixel, so multi-screen setups behave exactly as before.

Beyond the two test files, the new header and its source file have to exist and be compiled into every test target that includes it, and that build wiring still needs a look. The includes each file still needs should also be checked. QGuiApplication and QScreen were probably pulled in for the grab code, and the comparison file's QPushButton and QIcon use may still need its own includes for comparisonShowsIcon. The upload fixture is already dropping QDir and QDirIterator in the matching file-helper move.

No new test is needed. The existing assertions pin the behaviour down. The comparison dialog must still show blue in the primary player and red in both players after acceptance. The link button must still alternate between connect.png and disconnect.png. The playback test must still see pause.png and play.png at the right moments and a red frame centre. If any threshold or pixmap size shifted during the move, those timed waits would fail, so the suites should be rerun on a real display.